The image loader hands back its own one-off result shape, with `bytes`, `ok()` and an `ImageLoadError` code. Every other fallible call in the tool reports through the shared result-and-error form. Image loading should report the same way, so callers handle it like everything else. The fuzz harness has to keep checking that the loaded image is the input, byte for byte.

Today `LoadImageFile` returns a `LoadedImage`. Callers test `ok()`, read `.bytes`, and compare `error` against `ImageLoadError::TooLarge`. The rest of the codebase already uses `Result<T>` with an `Error` that carries a domain and a number. For example, `singleLinkTimeout` is moving to `Result<std::optional<int>>`. So the loader should return `Result<Bytes>`, and the too-large case becomes an `ErrorDomain::Image` error that callers test with `is(...)`. I could have kept `LoadedImage` and wrapped it at each call site, but that leaves two error vocabularies side by side.

This fuzz target only needs to follow the new shape. It still checks `loaded.ok()` first, then compares `*loaded` against the raw input with `std::equal`. Because the check on `ok()` comes before the dereference, the `&&` short-circuit means a failed load is never dereferenced. The benchmark, the boot form, the recipe maker, the verdict code and the CLI all change the same way. The fuzz assertion keeps pinning the exact byte round trip and the agreement with `CheckBinFileValid`.